The cycle popup test fixture can read a destroyed command target. InvalidBytesSendTheHomePageCommand registers a recorder that is local to the test body, but the main frame still polls its dispatcher targets during idle updates after the case ends. That dangling access can crash or flake the suite. Registered targets have to live at least as long as the frame.

Right now InvalidBytesSendTheHomePageCommand declares a RecordingTarget inside the test body. It passes &recorder to frame.Dispatcher().SetTargets. The fixture owns the CMainFrame, and the frame's idle updates keep asking the registered targets for state. When the test body returns, the recorder is destroyed, but the frame is not destroyed until the fixture is torn down. Any idle update in between touches a dead object.

Members are destroyed in reverse order of declaration, so I move the recorder into the fixture and declare it before `frame`. That makes it outlive the frame. Clearing the targets at the end of the test would also work, but every future test would have to remember to do it, and the member declaration guarantees the ordering. The production side is fixed in the same spirit: CCyclePopup keeps the text area in a QPointer instead of asking the view during destruction. The test already covers the behaviour, and it should now pass reliably under a sanitizer.